Several UI tests need the same setup: start the game, begin a new game, then pause it so that only key presses move the player's car. The keys-dialog tests keep this in a file-local helper, and other test files repeat the same three steps inline. The duplication can drift, and new tests have no shared, documented way to reach this state. The wanted outcome is one shared way, offered by the test harness, to get a started, paused game, used the same way in every test file.

The keys-dialog tests have a local function, StartPausedGame(RunningGame&). It calls game.Start() and returns false if start-up fails. Otherwise it calls Form->New1Click() and Form->SetRunning(false), then returns true. Elsewhere the same steps are written out inline: game.Start() inside QVERIFY, then form.New1Click() and form.SetRunning(false). This happens in the key-handling tests, the drawing test that eats dots, and the course-reload test. It is the same intent written several ways, and only the helper carries the comment that explains why the game is paused.

I'm making it a member of RunningGame next to Start, so every test uses the same entry point. A free function in a shared header would also work, but RunningGame already owns Start and Settle, and a member call reads naturally inside QVERIFY. I'm keeping the semantics exactly as they are: it uses Start's defaults (show true, no course file) and returns false without touching Form if start-up fails, so QVERIFY still reports the failure. Tests that write COURSE.DAT or settings before starting still work, because those writes happen before the call. Anything set after the pause, such as StartWait, WantDirection or ZoomTo, stays after the call.

The local helper goes away, and each call site in this file becomes game.StartPausedGame(). The inline sequences in the other test files become the same single call, and the header gets a declaration with the comment moved from the helper. No new test is needed. The existing tests must still pass unchanged: car moves in response to keys, dialog conflict answers, speed-mode switching, menu navigation, and course comparison all depend on starting from a running-then-paused new game.